Several test files each keep their own private copy of the same helper that builds the plugin's JSON state string from speaker, bass and phase models. The copies can drift apart, and a change to the state format would then have to be made in each of them. The Ardour render test should use one shared definition of that state text, the same one the other suites use.

In this render test, `stateFor` lives in the anonymous namespace. It writes a JSON object into an ostringstream: hardBypass false, processingEnabled true, then phaseModel, speakerModel and bassModel, with each enum streamed through its operator<<. The hosted-deliverable tests hold byte-for-byte copies of the same function, and next to them sit their own `blockOf` helpers. I am moving these into shared test support in `StateBlockText.h`, under the `test_support` namespace. This file then drops its copy and picks the shared one up with `using test_support::stateFor`.

The shared version must produce exactly the same text, including field order and quoting. Otherwise the project files this test writes would load a different state. This test never uses `blockOf`, so I import only `stateFor`. I am also including `TestSignals.h` here to match the other suites, though this file may not need it; I should check that. The local `<sstream>` include may now be unused, which is probably harmless. The existing render comparisons already cover the behaviour, and they should pass unchanged.